When the dongle sends a request that nobody answers in time, the tool currently only puts off a short quiet wait until the next different request. A device busy on the radio can still reply several time-outs later. If a read that decides what to do next runs in that gap, such as a PIN read, a link check or a channel move, it may take the stale reply as its own. The tool should wait out and drop such late replies before these deciding reads.

Today SettleBeforeOtherRequests copies the unanswered frame into DueSettle and stamps Since. SettleIfDue then runs a quiet wait before the next different request goes out. That covers one quiet window, but a busy device can answer well after that. A read-back that steers the next step, such as a PIN read before a change or a ping after an unacknowledged channel move, can still pick up that late reply. So I'm adding a separate SettleLateReplies. SettleBeforeOtherRequests will mark DueSettle.LateReplyPossible and record Unanswered. The new call watches the line until LateReplyTimeouts (4) quiet windows have passed since then, and discards whatever arrives. It then requires one more quiet slice, to catch the tail of a reply that came just before the deadline.

I use slices of at most LateSliceMs (30 ms, capped by the quiet window) instead of one long DiscardUntilQuiet. Bytes arriving in the middle of one long wait would restart it, and it could overrun the deadline. Each slice is also clipped to the time left, rounded up with ceil. The call clears both LateReplyPossible and Due, so the short deferred settle isn't repeated afterwards. With no unanswered request it returns at once. Callers need updating: the PIN flow, MovePair in the channel code, and the new read-back helpers should call SettleLateReplies first. A test should check three things. A fake device replying three time-outs late is discarded, not read. A reply straddling the deadline is absorbed by the final slice. A second call right after returns without waiting.